Once the DAdive chart has the keyboard focus, Tab never leaves it, so a keyboard user gets stuck on the chart. The chart should still hear every key first through its OnKeyDown, so an application can use Tab or the arrow keys on the chart if it wants. The arrow keys should stay with the chart. A Tab that the application's handler leaves alone, by not clearing the key, should move the focus to the next control, the way it does for any other control. This keeps keyboard navigation through a form working when a chart is on it.

The current test, TheChartTakesTabAndArrowKeys, feeds Tab, the four arrows and a Shift+Tab through HandleKeyDown. It requires the chart to keep the focus after every one of them and OnKeyDown to hear all six. So the chart claims Tab outright, and nothing moves the focus on afterwards. That is the trap. The OnKeyDown handler in that test only records keys and never clears one, so the chart swallows Tab whether or not anyone wants it.

I don't want to simply stop the chart claiming Tab. Then OnKeyDown would no longer hear it, and an application that drives the chart with Tab would lose that. The rule I want is the usual one. The chart's OnKeyDown sees the key first. If the handler sets the key to 0, the key is consumed and the focus stays. If Tab is still there afterwards, it goes on to normal focus navigation. Arrow keys stay with the chart either way. The fix belongs in the chart's key handling, after the handler runs. I still need to check that Shift+Tab goes backwards through the same path. I leave the Shift+Tab case out of this test rather than asserting something I haven't pinned down.

The test becomes TheChartHearsTabAndArrowKeysAndTabMovesOn. A keepTab flag makes the handler clear Tab. With the flag set, Tab and the arrows all leave the chart focused, and the handler hears all five keys in order. Then I clear the flag and send one more Tab. The test checks that the next control, which has TabStop set, now has the focus, and that the handler still heard this last Tab.